Only the sweep path of frame sequences and videos gets the fast AVX-512 pixel loop, through its own separate renderer. The projector's RenderPanoDome and single-image direct render should use it too, and produce the same pixels. The projector tests should cover whichever loops the processor supports.

Today the projector picks its row loop from the baseline or the AVX2 loop, gated by g_avx2. A separate sweep renderer carries the AVX-512 loops, and only the pano2dome job and its benchmark use it. I am moving the AVX-512 row blend into the engine and letting RenderPanoDome pick it after the AVX2 check. That removes the second renderer and gives every caller the speed. A UseAvx512PixelLoop switch, shaped like UseAvx2PixelLoop, lets tests and the benchmark turn it off.

The projector fixture's WithEachPixelLoop currently turns AVX2 off and then on again. It also has to turn AVX-512 off first, because the AVX-512 loop takes priority when both are on. Without that, the baseline pass would silently run AVX-512. After the AVX2 check it should turn AVX-512 on and run the check again, but only where the processor supports it. TearDown has to restore both switches, so later tests run on the default loops.